When decoding deeply nested lists, sets or maps inside struct-aware reads, exceeding the nesting limit should raise the same OS-kind error, with the same message, that the rest of the decoder uses for this limit. Callers can then handle over-deep input in one consistent way.

Right now `read_value_with_structs` checks a `DepthGuard` on entry to the List/Set and Map cases. When the guard fails, it returns `fail(depth_error())`. That routes the error's kind and text through a separate helper rather than the shared depth-exceeded message that other paths probably use. So this reader can drift from them, in the Python exception type, in the wording, or in both. I want both branches to build the error directly as `Error::os` from the common `kDepthExceeded` string, so the text has one source. I could keep the helper and change what it returns. But building the error at the failure site makes the kind visible where it is raised.

Before removing or changing `depth_error`, I still need to check its other callers, so nothing else loses its behaviour. The guard check and the protocol error handling after it stay as they are. A test should nest a list and, separately, a map one level past the limit, and check that each raises `OSError` with exactly the shared message. It should also check that nesting right at the limit still decodes.